The recording header line is spelled out twice: once where recordings are written and once, by hand, where the parser matches older formats. These can drift apart. The header text should be defined in one place and used for every format, current or old, that the parser accepts.

Today RecordingHeader() always builds kRecordingWord, a space, and Replay::RecordingFormat. ParseRecording loops from Replay::OldestReplayedFormat to Replay::RecordingFormat and builds the same string again inline for each format. If the header layout ever changed, the writer and the reader could disagree, and a recording could fail with "not a recording of this program". I will give RecordingHeader a uint32_t format parameter whose default is Replay::RecordingFormat. Existing callers that pass nothing keep writing the current header unchanged, and the parser's loop calls it for each format it accepts. An overload or a separate helper would also work, but a default argument keeps a single function. kFirstRecordingHeader still spells out "kerbo-replay 1" on its own and probably needs a look against this function.

In the same pass I am removing InputPointsScripted. It returns the same value as ReplayFeedsInput on both the real and test platforms, so EndsRecentTap can call ReplayFeedsInput instead. The comment on the tap wait needs updating to match. Tests should check two things: RecordingHeader() equals RecordingHeader(Replay::RecordingFormat), and a recording headed with each format from oldest to current parses to that format. Something like "kerbo-replay 0" or any other format outside that range should still be rejected.